The minisign verifier should refuse public keys that are points of small order: the neutral point, the point of order 2, the two of order 4 and the four of order 8. minisign itself refuses these keys. Our verifier should also answer "the signature does not match the signed data" whenever such a key is used, for both prehashed and legacy signatures, and for both the package and the trusted comment. Otherwise, under such a key, some messages pass with a signature that anyone can make. The Ed25519 check should also be easier to maintain than the current hand-built arithmetic.

Today the verifier does Ed25519 through libgcrypt's low-level pieces. It keeps owned wrappers for S-expressions, MPIs, points and contexts, and it has its own tables for the group order and the field prime. With those it refuses an S at or above the order and a y at or above the prime. BLAKE2b-512 also comes from libgcrypt, through an owned `gcry_md_hd_t`. Nothing in that code looks at whether the key point has small order. For such a key A, [k]A is the neutral point for a share of hashes k: one in 8, or one in 4, 2 or 1 depending on A's order. So R = [S]B, with an S chosen freely, meets the equation for those messages.

I want to hand the curve arithmetic to nettle's `ed25519_sha512_verify`, which takes the raw 32-byte key, the message and the 64-byte signature. That removes the S-expression, MPI, point and context wrappers. What is left of the owner template is a close-only deleter for the hash handle. nettle accepts the eight small-order encodings as keys, so I compare the key against a table of those eight byte strings and refuse it before verifying. nettle refuses their other encodings on its own: y at or above the prime, or the sign bit set where x is 0. I still need to check how nettle treats an S at or above the group order. The current code refuses that, and the replacement must not start accepting it. The header comment has to say nettle's Ed25519 and libgcrypt's BLAKE2b-512.

I considered computing the key's order (multiplying by 8 and comparing with the neutral point) instead of using a table. The table is exact and cheap. It also matches minisign's behaviour, and it adds no arithmetic of my own, which is the thing I am trying to get rid of.

The refusal has to apply to every call that checks a signature. That means the signature over the package, whether the package is passed raw (legacy) or as its BLAKE2b-512 digest (prehashed). It also means the global signature, which covers the signature bytes followed by the trusted comment. The error must be the usual "the signature does not match the signed data", so a small-order key looks the same to callers as any other mismatch.

The test needs a signature that would really pass on the equation alone, or it would only show an ordinary mismatch. I build one from a fixed secret of repeated 0x5a. `ed25519_sha512_public_key` gives R = [a]B. For S I take the clamped first half of the secret's SHA-512, reduced below the order by repeated subtraction, so S equals a modulo the order. For each of the eight keys and both forms, I search texts "package n" and "version:n" for n below 1000. I keep the first text where a direct `ed25519_sha512_verify` call returns 1. The bytes tried are the raw text or its BLAKE2b digest, and for the comment, the signature bytes followed by the text. If no text works, the test reports a failure and does not pass quietly. I then set both the signature and the global signature to the built one, and expect `verify` to return the mismatch error.

The test proves that the refusal comes from the key check: nettle alone would accept these very inputs. Covering all eight encodings catches a table with a wrong byte, and the orders 1, 2 and 4 among them are included on purpose. The existing tests with the tool's real signatures must still pass, which confirms the switch to nettle keeps ordinary keys working.